The database connection tests, and several other sources and tests, don't follow the project's formatting rules. Many lines run far past the column limit, and calls, initializer lists and QTest data rows are wrapped inconsistently or not at all. This makes the code hard to read side by side. It also means that anyone who runs the formatter gets a large unrelated reformat mixed into their change. The tree should be brought in line with the formatter's output so that future diffs contain only real edits. Behaviour must not change.

The test file for the connection layer was written without the formatter applied. Calls like createDatabase with an inline SQL script, the createTable calls with nested brace lists of field definitions and table metadata, and the QCOMPARE checks on scalar results all sit on single very long lines. The QTest::newRow data rows in valueTypesAlikeInQueryAndTable_data and queryValuesAsStored_data chain several operator<< operands on one line. Where they do wrap, the breaks are placed by hand and don't match what the formatter would choose.

The cause is simply that the formatter was not run over these files. The same pattern probably shows up across the tree. The backup and maintenance code has long QStringLiteral messages and scalar queries, the database-error tests have a long HTML help text, and the table tests have long createTable calls and an add helper with several default arguments. Fixing one file alone would leave the next person's formatter run touching all the others. So I want the whole set handled in one pass.

I'll run the formatter over the sources rather than rewrapping by hand. Hand edits would drift from the tool's rules again, and the point is that rerunning it later produces nothing. That means accepting its choices even where they look a little odd. When the field list in valueTypesAlikeInQueryAndTable no longer fits two entries per line, each FieldDef goes on its own line. The "null" data row ends up with its last two operands on lines of their own, because the formatter breaks between adjacent string literals in a stream chain. Long receivers like c.scalar(...).toInt() get the .toInt() pushed to its own continuation line. I'd rather live with these than add per-line exceptions.

One edge case matters: the formatter doesn't split string literals. Some SQL texts stay longer than the limit even after wrapping. Examples are the CREATE TABLE in queryParametersByType and the INSERT with German names in germanCollationAndUpper. I'm not going to split those by hand into adjacent literals. That would technically keep the same string, but it risks a mistake in SQL or message text, including the umlauts and the HTML in the error text. The literals stay byte-for-byte identical and only move to a new line after QStringLiteral(. The same holds for the existing two-piece literals, which keep their split points.

Nothing beyond whitespace and line breaks should change. No identifiers, arguments, string contents or order of operands get touched. The temporaries in each test, such as the QTemporaryDir, the Connection and the Query, stay as they are. Scoped blocks like the one closing the encrypted connection before the raw file is read keep their braces exactly where they are, since that scoping matters to the test. I still need to look over the rest of the tree for files the formatter would touch, so the pass is complete rather than partial.

No new test is needed, because there's no behaviour to pin down. The existing suite must build and pass exactly as before. That includes the data-driven rows, whose names and values must come through unchanged. The most useful check is a second formatter run that reports no changes, plus a whitespace-insensitive comparison confirming that only layout moved.